When 数据备份 starts while another program holds a write on the database, the backup waits for that write on the window's own thread. The window stops answering until the other program is done, and if the other program finishes its write through that same window thread, the wait never ends. Backup, and likewise export and restore, should wait off the window's thread. The window should keep painting but take no input, so the user cannot start a second job underneath the first. A test should show that the backup still completes with the other program's row in it.

Today backup() in the data maintenance code runs backupDatabase directly on the window's thread, inside a BusyCursor that only sets the wait cursor. Export and restore do the same. While SQLite waits on another connection's exclusive lock, the event loop is blocked, so no timer, repaint or other work on that thread can run. That includes whatever is supposed to finish the other writer. runOffWindowThread already exists and spins a local loop while a worker thread runs. The import's ProgressWindow already drops user input through an application-wide event filter until its dialog shows.

I want to hand the copy to runOffWindowThread. That lets the window thread keep serving events. Once the loop turns, though, clicks and shortcuts could start another job over the running one. I therefore move the input-dropping filter out of ProgressWindow into a reusable InputHold. It installs the filter and the wait cursor, and an allow() call lets a progress window through once one is up. ProgressWindow then keeps only its Hide-to-cancel filter on the dialog and owns an InputHold. For export, a worker thread cannot use the window's connection. So it opens its own connection with a unique name, re-runs the book's statement there, and catches DatabaseError as an export failure too. The database path is read on the window thread before the worker starts.

The test pins down the scenario itself. It opens a separate connection, runs BEGIN EXCLUSIVE with an inserted row, and schedules COMMIT through a QTimer on the test's (window) thread after 500 ms, then triggers N1. If the backup blocked the window thread, the timer would never fire. The test checks that the commit ran, that the single message is 数据备份成功！, and that the backup holds 4 rows, the last being 另一个程序写的. The connection is scoped so removeDatabase runs cleanly afterwards.